When a dialog's WM_TRANSIENT_FOR names an unmapped group leader of its own process, the kind toolkits create, the X11 backend reports that leader as the process's main window. The leader is no real window. AXMainWindow should skip it and fall back to the topmost normal window in the stacking order. A test should cover this.

Today mainWindowOf handles an active window that is not normal by reading its WM_TRANSIENT_FOR parent. It returns that parent whenever belongsTo says it carries the process's pid. A toolkit's group leader does carry _NET_WM_PID, but it is never mapped or managed. So the rule returns a window that is in neither _NET_CLIENT_LIST nor the stacking. I will require the parent to also be in desktop.clientList(deadline) before returning it. Only a managed window can be main, and this check leaves every other step as it is. Otherwise the code goes on to rule 3, the topmost normal window of the pid in _NET_CLIENT_LIST_STACKING. The header comment for rule 2 also needs rewording.

The test client needs a way to make such a leader. This is a new "leader" command in the helper process that creates an unmapped 1×1 window with _NET_WM_PID and syncs before replying. TestClient gets openLeader() to wrap it. The test opens a normal document window, then the leader, then a dialog transient for the leader, and waits for the dialog to be active. It then expects the main window's frame to be the document's.